The session and stall benchmark entry points each carry their own copy of the same try/catch block. It builds the benchmark, runs it, prints any exception with the benchmark's name, and returns exit status 2. Folding this into one shared routine keeps error reporting and exit codes consistent as more benchmarks are added.

Right now RunSessionBench and RunStallBench each construct their benchmark object inside a try block and return its Run() result. They catch std::exception, print "<name> benchmark: <what>" through Print, and return 2. The only differences between the two copies are the class, the options type and the name string. A function template in the shared bench header covers all three: the benchmark type is given explicitly, the options type is deduced, and the name is passed as a const char*. The header then needs <exception>. I prefer a template to a virtual base class because the benchmarks probably share no interface beyond a constructor that takes options and a Run() that returns int.

Construction has to stay inside the try, because setup failures are meant to be reported too. Exceptions not derived from std::exception still pass through uncaught, as they do today. Both call sites are reduced to one line that passes "session" and "stall", so the printed text stays exactly the same. A test should check that a throwing constructor and a throwing Run() both produce status 2 and the prefixed message.